Three test files each carry their own copy of the same loop that collects the first capture group of every regex match, and two of them use the identical href/src pattern to list a page's links. Tests should share one definition so link extraction cannot drift between them.

Right now the command-line test builds its list of links inline. It runs a QRegularExpression over the page with `(?:href|src)="([^"]*)"` and appends the first capture of each match. The HtmlWriter tests have a local `links` helper that does the same thing with the same pattern. The browser tests have `attributeValues`, which runs the same loop but takes the pattern as an argument. If someone changes the link pattern in one place, the tests will disagree about what counts as a link.

I'll put two functions in the shared test support: a generic `captures(text, pattern)` and a `pageLinks(html)` that wraps the href/src pattern. The browser tests need different patterns, such as the title cell anchor, `<img src>` and `data-images`, so they still need the generic form. A single link-only helper would not be enough.

The support source needs `<QRegularExpression>`. The includes that the test files no longer use can be dropped. Results must keep match order, because the assertions index into the list, for example `links.at(1)`. The existing assertions already pin that down, so no new test is needed.